Tests and harnesses construct a SongContext and leave its service hooks empty, or fill only the one or two they know about, each in its own way. We want every test context to start with a fully populated set of services, so that a test calling a hook it never wired up does not crash or behave differently from the next test.

In this Endstufe adapter test, the SongContext built from the Rilo3 edition goes straight into SongPlayer with whatever default services it has. Elsewhere, contexts patch single hooks such as waveLength, freeBytes or textSlot by hand with lambdas. So which hooks exist depends on the test. If the player, or any code it reaches, calls an unset std::function, the test fails in a way that has nothing to do with what it is checking. The fix is to assign song.svc from a shared song::testing::completeServices() right after construction, and to do the same in every fixture that builds a context.

I prefer one shared helper over adding more ad hoc lambdas here. The helper keeps the defaults in one place, and tests that need different behaviour, such as freeBytes or waveLength in other fixtures, can still override single fields after the assignment. The order matters: the assignment has to come first, or it overwrites those overrides. For this test it is enough that the existing feed/ring-order assertions still pass with the full services in place.